The root unit picks its angle-fade member through a helper function that returns a function-local static table. That table is built on first use and reached through a call each time. It should be a plain constant table that exists from the start, so the lookup stays simple. The behaviour must not change: the same four angle modes, and no fade for a mode of 4 or more.

Today SelectFadeMembers calls AngleFadeModes(), which returns a function-local static array of four UnitInstance::Member pointers: ApplyViewAngleFade, ApplyYawPitchAngleFade, ApplyYawAngleFade and ApplyPitchAngleFade. It then indexes the array by angle->GetType(). The access is guarded by the AgF flag, a non-null angle and GetType() < 4. A function-local static needs a first-use check, and the wrapper function adds nothing. These members are plain function pointers to static members, so the table can be a constexpr array in the anonymous namespace. That removes the lazy setup and the extra call. The particle instance uses the same pattern, so I'll convert it the same way to keep the two consistent.

The bounds guard stays exactly as it is, so type 4 and above still leave angleFadeMember alone. A test should pin down the choice the package makes at construction. With no fade set, both members should be NoOp. With a distance fade set, the distance member should be ApplyDistanceFade. Each angle mode from 0 to 3 should map to its own function. Mode 4 should give NoOp. The same test should check the sort-mode depth-key flag, since the same package settings drive it.